The resident's repair-request list builds its own advertisement banner and opens an ad's link itself. Another repair list, the office's request list now being registered as a tile screen, needs the same banner with the same behaviour. Copying that code into a second screen would let the two drift apart. Lay out the banner and handle taps on ads the same way for every repair list, so a fix to one reaches all of them. The resident list must look and behave exactly as it does today.

Today viewDidLoad of MyRepairReportViewController asks ModelsManager for ads of type 2. If the list is not empty, it builds a BannerView pinned to the bottom edge. The banner's height is 0.16 of the view width. It uses this controller as the delegate, feeds the ads with the "ADImg" key, turns on autoRun and raises the banner. bannerSelectBack resolves the link through BannerView::adLinkToOpen. It returns early if the link is invalid or there is no navigation controller. Otherwise it pushes a WebViewController titled "详情".

Both pieces are generic and will be needed by the office repair list too, so I am moving them into a small shared helper, RepairListBanner. One part, addTo, builds and returns the banner. The other part, open, handles a tapped ad given a navigation controller. I prefer this to a common base controller: the lists already derive from different view controllers, and a pair of static functions keeps each controller's own inheritance intact. The controller still stores the pointer in m_bannerView and still acts as the banner's delegate.

Edge cases have to behave exactly as before. When there are no ads, addTo must return null so m_bannerView stays unset. When the link is invalid or the navigation controller is null, open does nothing. Once this code moves out, the WebViewController include is no longer needed here. A test should check three things: no banner appears without type-2 ads, the banner sits at the bottom at the same height, and tapping an ad pushes a web view only when the link is valid.